The period window's widgets carry generic names such as MaskEdit1, MaskEdit2, BitBtn1, BitBtn2 and DBGrid1. The names say nothing about what each widget does, so code and tests have to lean on comments to tell them apart. Give the date boxes, the search button, the grid and the close button descriptive names, for both the members and the object names that tests look up.

Today JanelaPeriodo exposes MaskEdit1 and MaskEdit2 for the start and end dates, BitBtn1 for "Executar a Pesquisa", BitBtn2 for "&Fechar", and DBGrid1 for the list. The header has comments to say which is which, and the search handler is called BitBtn1Click. The constructor sets object names to the same opaque strings, and so does the period group box, GroupBox1. I'll rename them to dataInicial, dataFinal, executarPesquisa, gradePeriodo and fechar, and the handler to executarPesquisaClick. With that the comments can go. The group box becomes "periodo". I'll leave BtnNovo, BtnGrava, BtnCancela and BtnExclui alone, because RecordButtons is handed them, and their names already say what they are.

Object names matter here, not just member names. The tests find widgets by string through test::click and test::typeText, so their lookups have to change with the constructor. Forms built from RecordField tables also use DBEdit-style names, and those should move to field-like names such as "data". The tests should still check the default dates in dataInicial and dataFinal. They should check that clicking "executarPesquisa" with a bad dataFinal still reports the invalid date. Any subclass that uses the old members will probably need a look.